When a message box (an error or a notice) pops up while the user is typing in a grid cell, closing it can leave the main window without keyboard focus, depending on what the desktop does. Keys then go nowhere, and the open cell editor cannot simply be continued. After the box closes, the window should take the keys again.

ShowBox today builds a QMessageBox parented to QApplication::activeWindow(), sets plain text and runs exec(). Once exec returns, nothing restores activation. Qt expects the window manager to hand activation back to the parent, but some desktops do not, so the focused widget inside, often a cell editor, stops receiving keys. The fix is to keep the active window in a local before the box opens, pass it as the parent, and call activateWindow() on it after exec. Activating the window and not calling setFocus on a particular widget is enough, because the window keeps its own focus widget, and the editor stays where it was.

There may be no active window at all, for example when a message comes up during startup or from a test. So the call must check for nullptr. The message box constructor and exec stay the same. Focus restoring like this is hard to test reliably across platforms. At most I would check that a box shown over an open editor leaves that editor as the application's focus widget once the box has closed.